Resuming from a journal skips every entry recorded as loaded, judging only by its name. If a loaded script was edited afterwards, the resume quietly treats the new version as already loaded. The resume should instead refuse and name the script whenever its bytes have changed or it can no longer be read. A script whose timestamp changed but whose bytes did not should still count as loaded.

Right now `CheckResume` goes through the journal's loaded entries. It puts an entry in `point.m_rerun` when the entry was missed or when a different name now sits at its position, and skips every other loaded entry. A journalled entry can now carry the content it had when loaded, in `state.m_content`, and the target can carry what the script holds now, in `target.m_content`. So after the rerun check I `continue`. For an entry still treated as loaded, I skip the comparison when the journal has no content for it, because data files and older journals are judged by name alone. If the target has no content for that entry, the script could not be read, and I refuse with "can't be read since it was loaded: restore it to resume". If `m_nSize` or `m_nHash` differs, I refuse with "changed since it was loaded".

I deliberately ignore `m_nTime`, so a script that was only touched still resumes. The caller has to fill `target.m_content` by reading the scripts whose name is unchanged again, and the header comment needs updating. Tests should cover the unchanged, touched, edited, grown and unreadable cases, plus an entry that has no recorded content.